A book's chapters will soon be parsed on a helper thread and their trees freed there or on the host thread, so a tree's memory is often read on one thread and given back on another. The arena keeps freed chunks for reuse separately for each thread, so the thread that parses keeps going to the heap while spare chunks pile up unused on the thread that frees. That loses the page-fault savings reuse exists for. Freed chunks should be reusable by whichever thread reads next, and freeing a tree late in the program's life must still work.

Today `ThreadArena` is `thread_local` and holds, besides the chunk being filled, its own list of spare chunks with a count capped at `SparesKept`. `Release` pushes a finished chunk onto the calling thread's list, or deletes it once the list is full or the thread is ending, which the `ended` flag marks. `NewChunk` pops from the same thread's list or falls back to `NewChunkMemory`. Reuse therefore only happens when the thread that frees a tree is the thread that reads the next one.

That no longer holds. The parse-ahead thread parses the next document, and trees are also freed on that thread once their documents are closed, while the host thread may still read some files itself. When reading and freeing happen on different threads, the freeing thread's list fills to the cap and the reading thread never sees it. The fix I want is a single process-wide pool guarded by a `std::mutex`: `Release` takes the lock only long enough to push while under the cap, and `NewChunk` only long enough to pop. The chunk destructor, the delete and the heap allocation all happen outside the lock. Keeping one list per thread and handing chunks across would be more code for no gain, because a chunk is taken or returned only once per 64 KiB-scale chunk, so contention is negligible. The fill state (`current`, `next`, `limit`, `scopes`) stays per thread, since each read fills its own chunk.

The pool must outlive every tree. A static object could be destroyed before a tree freed during shutdown reaches `Release`, so I allocate it with `new` and never delete it. What it keeps stays reachable, so leak checkers should not complain. That also removes the need for the `ended` flag and the thread-exit teardown in `~ThreadArena`: a thread's death no longer matters to the pool. The cap stays at `SparesKept`, now counted across all threads. `Close` should need no change.

A test should parse a tree on one thread, free it on another, then parse again and check that the spares are reused and not allocated fresh. It should check that the pool never keeps more than `SparesKept` chunks, and that freeing a tree after its reading thread has exited, or during static teardown, neither crashes nor leaks.